A table's worksheet output (\wk1 and \xls) is written by the table composer itself, in parallel with the sinks that every other target uses. Each text line and table row has to be produced twice: once for the sinks and once directly as worksheet cells, with worksheet fonts, centring, missing-value cells and row counting handled inline. The two copies can drift apart and are hard to change safely. The worksheet should be fed through the same sink interface as the other targets, so the composer only talks to sinks. Worksheet files must come out as they do now.

Right now composeTableRows checks worksheetOf(table). When a writer is present, it builds a SheetRows and passes it to writeRows. If sinks are attached too, writeRows wraps it with a SinkRows in BothRows so one pass feeds both. SheetRows gathers a row's cells and writes them in end() only when the row is kept, so a dropped row leaves nothing on the sheet. The title goes to column 0: quoted by quoteField in prnMode, and in the name font for a workbook. Values go to column + 1 in the data font, through writeMissing with missingText when missing. A BlankZero value gets no cell. If anything was written, the row is claimed with takeWorksheetRow. After the rows, a workbook is set back to the body font. composeTextLine has its own worksheet branch too. It writes the line as a text cell in column 0 and, when centerText is set, strips the leading blanks, switches to a centred font with the '^' prefix, and then restores the previous font.

That is the cause of the duplication. The composer owns the worksheet writer directly instead of treating it as one more target. The header code, the date-label code and useFont/useBody do the same thing with their own xlsWorksheet and workbookOf branches. The sink interface already carries everything the worksheet needs: kept rows with each cell's kind, value, decimals and width, the title, the text line with its centring flag, and font-role changes. So the worksheet can become a sink that useTableTarget attaches for TableTarget::Worksheet. The composer then stops knowing about SheetWriter.

I considered keeping BothRows and just moving SheetRows into its own file. That would keep two row protocols alive and leave the composer choosing between them, which is the problem itself. Once the worksheet is a renderer, writeRows becomes a single path: construct SinkRows, run writeTableRows, call finish. The Rows template parameter can stay, since writeTableRows is still generic over its row form. BothRows and the table/sheet_cells.h include go away.

Some behaviour now moves into the worksheet sink, and I have to carry it over exactly. Dropped rows must produce no cells. Blanked zeros get no cell. Missing values use the missing text or the workbook's missing marker. The title is quoted in prnMode. A row is consumed only when it has a title or at least one value. Centred text lines are trimmed and written with a centred font. The workbook returns to the body font after a table's rows, and the font roles previously applied in useFont/useBody must now reach the sink through fontRole. One difference: SinkRows is now always constructed, even with no renderers attached. That should be harmless, but I still need to check that finish() with an empty renderer list does nothing. composeTextLine keeps countLines(table, 1) whether or not a worksheet is present, as before.

Other places change along with this. Header lines take their row counts from table.renderers.layout(): headRows for the head line, titleRows for the title, and 1 otherwise. The head line's page-number decision comes from layout().pageNumbers. The chart's date series is signalled by layout().dateSeries, which also relaxes the label-width check for that row. Closing the worksheet writer also becomes an explicit step on the target side.

Tests should compare WK1 and XLS output for tables that include dropped rows under a threshold, blanked zeros, missing values, prnMode titles, centred and left text lines, and a chart's date row. Each should check cell positions, label prefixes, fonts and row numbering against today's files. Another test should check that a text-only target, with no worksheet, produces unchanged output now that SinkRows always runs.